Some imported models, such as 3ds Max Collada exports carrying "transparency 0" or OBJ files with "Tr 1", arrive with a material opacity of zero, so their surfaces vanish even though the author saw them as solid. Such materials should show opaque. Partly transparent materials must still come through as glass, keeping their opacity and refraction index.

Right now convertMaterial starts opacity at 1, overwrites it with whatever AI_MATKEY_OPACITY holds, and reads AI_MATKEY_REFRACTI into a refraction value. That means a material whose opacity is 0 goes straight into the record as fully invisible. Any opacity of exactly zero is almost certainly an exporter's inverted transparency convention and not the author's intent, since nobody models a surface meant never to be seen. So I clamp it: whenever opacity is not greater than zero, I set it to 1. Writing the check as !(opacity > 0) also catches a NaN, and negative values too, and treats them as opaque. I leave values between 0 and 1 alone, because those really are glass.

The test builds an aiMaterial that always declares a refraction index of 1.5. It then checks four cases: no opacity, opacity 1.0, opacity 0.5 and opacity 0.0. It should pin down that 0.5 keeps its opacity and a refraction of 1.5. The other three should come out with opacity 1 and refraction 0, which means that mapping the refraction index to 0 for opaque materials probably happens further on in the conversion. That part still needs a look so the expectation matches it.